Saving UI elements to XML costs more than it should. Each save looks up the element's style and then re-reads what it has just written. I want that overhead gone, but the saved XML must not change at all. Saving into a brand-new XML element must give exactly the same text and the same success or failure as saving into one that already carries the element's "type". When a save fails because the style has a nested element that is not internal, the "style" attribute left behind must be the one the style filter had at that point.

Today, as far as I can tell, an element's save writes its type into the destination and then runs the style filter. The filter looks the style up in the style file, reads the type back out of the XML, strips attributes that match the style's, and settles the "style" attribute. For a fresh destination that is a write followed by a read of the same thing, paid for every element of a big layout. `FindStyle` also returns only the bare element, so the filter has to read its "type", "style" and child elements again each time.

My plan is to make the style lookup keep what a save needs next to the found element: its "type" and "style" text and whether it has "element" children. Found styles are kept only while a lookup scope is open, so a lookup outside any scope gets one thread-local slot that lives until the next lookup. That slot must not hold a reference to the file. With that information, a save into a fresh destination can write the final "style" straight away. A destination that already names its type was set up by the caller, so I keep the old path there: write the style, then let the filter read it back. I also move the handling of saved children against the style's nested elements into its own `FilterUIStyleChildren`, which returns false on a nested element that is not internal.

The risky part is that the two paths drift apart. The fast path has to leave exactly the text the filter would have left, including on failure. For the failing case that means a style whose `Composite` entry nests a `BorderImage` that is not internal. There the fresh save must still end with "style" set to "Composite" and return false, just as the typed save does.

The test should cover every child of the test layout plus that failing `Composite`. For each one it saves into a new root element and into a root that already has "type" set to `GetTypeName()`. It then checks that both saves return the same value, that the two files produce identical `ToString` text, and that only the last element fails. For that failing element it also checks that "style" is "Composite".